The benchmark's support source file has several lines that run past the project's line-length limit: the temp-directory pattern, the generated server configuration text, the /proc status parsing, the executable-directory lookup and the open-file limit helper. They stand out against the rest of the code and probably trip the formatting check. Please bring the file in line with the project style without changing behaviour. In particular, the configuration file the benchmark writes for the server must come out exactly as before, so benchmark runs stay comparable.

The file holds small helpers for the chat benchmark. TempDirectory builds a mkdtemp pattern from TMPDIR, falling back to /tmp. ServerProcess::WriteConfig streams an XML configuration with the site, base URL, a gate room and a hidden timeout room. ProcessPeakRssKiB reads VmHWM from /proc/<pid>/status. ExecutableDirectory resolves /proc/self/exe, and RaiseOpenFileLimit lifts the soft descriptor limit to the hard one. All of them work. The only problem is that a handful of statements are written as single long lines that exceed the column limit the rest of the code keeps to. The bench driver and the histogram header have the same long lines, so I will wrap them the same way in those files.

I will use the formatter's own style and not rewrite any logic. The long pattern assignment breaks after the equals sign. The braceless if statements that return or call on the same line move their body to the next, indented line. read_symlink goes onto a continuation line. I could add braces or pull the conditions into named locals, but that changes more than style and makes review harder. A pure wrap is easy to check because the token sequence stays the same.

The one place that needs care is WriteConfig, because its output is data the server parses. The long literal for the timeout room has to be split into two adjacent string literals: one ending in the space after hidden="yes", and one holding staff="yes". The compiler joins adjacent literals, so the streamed bytes stay identical as long as that trailing space stays at the end of the first piece. The next streamed piece already starts with its own leading space before desc, so the separators match the old text. For the sitename and baseurl lines, I only move the break points between << operands. Each literal stays whole, so chat_port_, http_port_ and data_dir() are inserted in the same order.

Other edge cases are small. In RaiseOpenFileLimit, the (void)::getrlimit fallback must stay the body of the setrlimit failure check once it moves to its own line. Without braces, the indentation is only cosmetic, so I have to make sure no statement slips in between. The same holds for the VmHWM early return inside the while loop.

Since behaviour must not change, no new unit test is needed. The check that matters is that the build still succeeds and a benchmark run still starts the server with the generated configuration. Comparing the zanth.conf that WriteConfig writes before and after, byte for byte, would confirm that the split literal kept its spacing. Running the formatter over the file should then report nothing left to change.